When a file is cut short or replaced after it was indexed, a SQL statement that reads it fails with DuckDB's generic text and a C++ type name. The user should instead see the engine's own message for a changed or unreadable file. The SQL session should keep working afterwards.

Right now the table functions over the index report a failed read as "index read failed:" followed by typeid(e).name(). The SQL session's error handler then passes on the first line of DuckDB's message as `metin`, with DuckDB's class name as `tur`. A short slice is thrown as a plain runtime_error "kisa okuma", so a shrunk file can't be told apart from any other read failure. I'll have the reader put a stable code after the "index read failed:" prefix: "kaynak_degisti" for dizin::KaynakDegisti or a short read, and "okunamadi" for anything else. I'll also add a function that finds that code in the message. Matching only on DuckDB's invalid-input type won't work, because other invalid-input errors must keep their DuckDB text.

In the SQL session, SqlHatasi keeps kod "sorgu" but gets the translated text, with `tur` holding the index code. Its comments need to say that `metin` can be the engine's text and that `tur` can be that code. SorguHatasi and hata_siniflandir need the same note. The test should build a CSV larger than the block cache, index it, then shrink the file to half. It should check that both the veri_metin and veri statements report sorgu/kaynak_degisti/D("dizin.hata.kaynak_degisti"), and that "SELECT 41 + 1" still returns 42 afterwards.